Music today can only play or stop. There is no way to hold a playing module and later carry on from the same spot. Stopping and restarting begins the tune over. Users want to pause and resume the music, for example from the media play/pause key, without losing their place. While the music is held, sound effects should stay silent and not burst out when it resumes.

The music player keeps its state in playing, which is "@off", "@stop" or a module name. musicplay frees any old module, loads the new one, and calls device.start() only when the previous state was "@stop". That works because stopping the music calls device.stop(). The only way to hold the output is to stop it, and stopping forgets the module. I can pause by stopping the output with the module still loaded, then starting it again. The module keeps its place because nothing is freed. This needs a separate paused flag next to playing, rather than a new value of playing. musicstate, moduleplays and volume handling should keep treating the module as the playing one.

Pausing changes several edges. musicpause does nothing unless a module plays, and does nothing if the state is already the one asked for. musicplay has to restart the output when it was stopped or paused, so I read that before clearing paused. Otherwise loading a new module while paused would leave it silent. musicdone frees the device, so it clears paused too. sampleplay must refuse while paused, or a queued sample would burst out on resume. The keyboard side, including the play/pause key, still needs a look. A test should pin down these cases: pause then resume keeps the module, a pause request with no module does nothing, playing a new track or "@stop" while paused ends the pause, and samples are refused while paused.